The MP3/AMR cut worker reaches into the application's global state. It reads the work folder and whether that folder is trusted from app-wide globals, it clears the global converting flag when it finishes, and it takes the encoder tool's file name from the app definitions header. As a result the export code cannot be built or tested apart from the main window's globals. The worker should get everything it needs from whoever starts it: the work folder, its trust status, the busy flag to clear, and the window with its status label. Its behaviour should stay exactly the same.

Today TCutMp3Thread::Start takes the request, a window and a status label. Convert builds the tool path from the global WorkDir plus kToolFileName and checks the global WorkDirTrusted before it runs the tool. The destructor sets the global IsConverting to false on the worker thread. To reach kToolFileName and those globals, the file includes app/appDefine.h, which ties the export layer to the app layer. The caller in TMainForm::btnSaveClick sets IsConverting before starting the worker, and it resets the flag itself if Start throws.

I'll add a small setup struct that sits beside the thread class. It holds the work folder, the trusted flag, a pointer to an atomic busy flag, and the window and label. Start and the constructor take it in place of the two widget pointers. I'd rather bundle these than keep adding parameters to Start, because the list would keep growing. The worker copies the work folder into its own member with OwnCopy, as it already does for the request, so it never shares a QString with the main thread. The trusted bool is copied by value. The busy flag is held as a pointer so the destructor can still clear the caller's flag. That pointer is checked for null, so a caller that doesn't track busy state can leave it unset. The window and label go into TWindowLink as before.

kToolFileName moves into the command-line header, since it is really the tool's name on its own command line. The app header keeps only the resource names and points to the export header for the file name. Once that is done, the app/appDefine.h include can go from this file. btnSaveClick now passes WorkDir, WorkDirTrusted, &IsConverting, this and sb_status, and it keeps setting the flag before Start. That keeps the rule that the worker can never clear the flag before it has been set. In Convert I'll build the tool path once as a QString and reuse it in the error message and in RunAndWait. The message text stays the same.

Tests should pin down a few things. An untrusted folder, or a tool that is missing or not private, must still give the "encoder tool is unavailable" message with the full tool path. The busy flag the caller passes must be false after the worker ends, whether it succeeded or failed. A null busy pointer must not crash. The tool must run with the work folder given in the setup as its directory.